When I stop a read partway, the logger keeps streaming for as long as the end-of-read box is on screen. I'm also not told which tracks were saved. A late success message from the logger then claims success without a read. And after any read, the device page still shows the memory figures from before it. I want the stop to take effect at once, a clear report of what was saved, and up-to-date counts.

Today `PrepareCommand` handles `Command::Stop` by calling `FinishTransferEarly()` and, if a transfer ran, calling `EndOperation(Operation::Read, Outcome::Stopped)` right away. That happens before `SendCommand` writes the stop sentence. If ending the operation puts up a box, which probably happens, the logger keeps sending until the user dismisses it. So `PrepareCommand` should only finish the transfer and record in `stoppingRead_` that a read is being stopped. Once `SendSentence` has returned, `SendCommand` calls `EndStoppedRead(fromUser)`. It does this whether or not the write succeeded, because the transfer is already finished. Only a stop the user asked for gets the `ReadStoppedByUser` report, on the status line and in a box. A stop the session sends itself, such as on disconnect, is reported by whoever asked for it. Both paths end the operation as Stopped.

The logger may still finish its message after the stop. `OnSuccess` then sees no active transfer and would report success without a read. A `readStoppedByUser_` flag makes it return quietly instead, and `BeginTransfer` clears the flag. The device page needs the figures again after every read, not just when tracks were saved. `AskForFiguresQuietly` sends the `GetInfo` sentence directly through `SendSentence`. That skips the status text and the operation that `SendCommand` would start, and it returns false when not connected. Because the answer is meant to come back as `DeviceNotice::CountsOnly`, the handling of that notice still needs a look. Tests should check three things: the stop sentence is written before the report, a stop during disconnect gives no user report, and a trailing success message after a user stop is silent.